Chord lookups that run after start-up ends early, or while the main window is closing, dereference a chord base that may not exist and can crash. A chord change at such a moment should simply report that no scheme is known. It should not fail.

Today TMainForm::FindChordSchemes always passes *FState.chordBase to ChordBase::FindChordSchemes. If start-up terminates before the base is loaded, or the form has been closed, that pointer is probably null. Any event still queued, such as a ChordTypeChange from the chord type field, then dereferences nothing. The lookup itself is fine. The bug is that it assumes a base.

I'll guard the call. When chordBase is empty I'll build a TChordSchemes holding a single ChordBase::NoScheme and the query's chord type. The rest of the function can then assign currentChordType and schemes exactly as before, and the display shows "unknown chord" rather than needing a separate branch.

I could instead recreate a base on demand or drop events after close. Both are heavier and hide the state. Treating "no base" as "every chord unknown" matches what a user would expect.

Tests should cover two cases. The first is an early-terminating start-up followed by ChordTypeChange. The second is close() followed by setting "m7" and calling ChordTypeChange. Each should expect the schemes list to be just "xxxxxxxxxxxx".